In the web build, pressing keys while a message box is open still sends those keystrokes to the application underneath. Keys pressed to answer or dismiss the dialog should go only to the dialog and leave the program's keyboard state untouched.

Right now host_message_box logs the caption and text to stderr, flushes GL, and then calls web_message_box, which blocks until the user picks a button. Meanwhile key_event keeps running for every keydown and keyup. It maps each one through web_virtual_key and feeds it into the host's key state, so Enter or Escape pressed to close the dialog probably also reaches the program as real input. That can fire an action, or leave a key looking stuck if only one half of the down/up pair lands.

I'll keep a boolean in WebHost that is true only while web_message_box is running. key_event checks it first and returns EM_FALSE, so it neither handles nor consumes the event and the browser can hand it to the dialog. I set the flag just before the call, and clear it before returning the button, so typing works again the moment the box closes. This only filters keyboard events; mouse and button handling stay as they are. A test should check that keys pressed while a box is open never change the host's key state, and that keys work normally once it closes.